Several places each write a file by hand with a temp-file-then-commit pattern, and the copies have drifted. Some ignore a short write or the folder-creation result, and some report errors while others don't. Files like mimeapps.list should get one consistent atomic write that creates the parent folder and fails cleanly.

Today writeLines in the mimeapps.list code creates the parent folder with QDir().mkpath, ignoring its result. It then opens a QSaveFile, writes the joined lines plus a trailing newline, and returns commit(). The return of write() is never checked, so a short write only fails if commit notices it. The desktop entry writer and installUserIcon repeat the same block. The install phase has its own writeManifest, which checks the byte count but never creates the folder. The server-tree tools have writeAtomically, which creates the folder and fills an error string. That last one is the most careful, so I am lifting it into a shared platform::writeFileAtomically with an optional error pointer, rather than patching each copy.

writeLines then becomes a single call, and the result keeps the trailing newline. I drop the QSaveFile include here. QDir, QFile and QFileInfo stay because readLines and others probably still use them. The callers in the signing and publishing tools and in CVersion::installPhase switch to the shared helper, and the old servertree helper goes away. Tests should cover four things: writing into a missing folder succeeds; the written text matches the lines joined with a trailing newline; a failed write leaves any existing file untouched; and when an error pointer is passed it gets a message.